The bridge tests sometimes leave their scratch folder behind after it has been removed. Background work on the utility queue runs the image and keychain tools inside that folder and can still be running after teardown. Teardown should wait until all of that background work has finished.

Today the fixture's TearDown waits for the finish-step keychain task when a bridge and a finish mark exist, then resets `bridge_`. It does not wait for anything else posted to `platform::UtilityQueue()`. The image and keychain tools run from that queue inside the scratch folder. If one is still running when the program ends, it can bring the folder back after it was removed. Waiting on individual marks only covers the tasks I know about. Those tasks can also post follow-up work. What I actually need is a guarantee that the queue has drained.

So DispatchQueue gets `WaitUntilIdle`. It waits on a new `idle_` condition until `tasks_` is empty and a `running_` counter is zero. WorkerLoop keeps the lock across iterations and raises `running_` before it runs a task. After the task it clears the task object, so whatever the task captured is released first, then lowers the counter and notifies if the counter reaches zero and `tasks_` is empty. Counting the running task is what covers chained posts: a task that posts again leaves `tasks_` non-empty before its own count drops. The wait must not be called from inside a queue task, or it would deadlock. I call it after `bridge_.reset()`, so anything posted during destruction is also covered. A dispatch test should cover tasks that post more tasks, expecting all 8 to be done. It should also check that a second wait on an already idle queue returns at once.